When the terminal view attaches to a tmux session, it types a Control-L into the pane half a second after starting. The pane may be running any program, not only a shell, so this stray keystroke can land in that program or wipe a line the user typed early. The view should still redraw at its own size, but without sending any input into the pane.

Today afterTmuxStart schedules a g_timeout that feeds "\x0c" to the child through vte_terminal_feed_child after kControlLDelayMs. This goes through the pane as input, so whatever program is running there receives it. The script test even depends on it: it types echo lines, then waits for cursor_y to reach 0 as proof that the shell took the Control-L. I'd rather have tmux itself redraw the client. After the same 500 ms delay, I'll run "refresh-client -t" on the client's tty in the background. A weak_ptr guard skips the call if the host has gone or is no longer running, and nothing is sent when the tty is empty.

Since there's no clear-screen any more, that test block becomes meaningless and has to go. The wrapper test comment about the Control-L wiping a line should change to say the line is retyped until the client has drawn its first screen. I'm also adding an onStarted notice. It fires on the first contents-changed signal in tmux mode, and directly on spawn in the other mode. tearDown must reset the handler id and clear onStarted.